The subject-of-perception window and its receipt window get the declaration's state from a shared session object. That state is the declarant's RUC, the period, whether the declaration was already sent, the perception rate, and string flags ("0"/"1") that say whether a subject or receipt is new or chosen. The subject window also writes the period and the receipt flag back into that session. This makes the windows hard to reason about and to test, and it couples them to mutable global state. Each window should be told plainly which declaration it edits and whether it is editing an existing entry or creating one.

Right now FrmAgePer takes an AppContext, a Period and a SubjectRow. In the constructor it copies the period into m_ctx.session.periodoDeclaracion. That only serves the receipt window, which later reads it back from the session. isNewSubject compares session.opcionSujeto with "0", and that flag has to be set by whoever opens the window. nuevo and modificar set session.opcionComprobante to "0" or "1" just before opening FrmDetAgePer, which then tests that string in isChanged. The declarant RUC used by rucWarnings and checkSubjectIdentity, and the sent flag used by desActiva and salir, also come from the session. So the windows talk through hidden shared state, and the tests have to poke fixture.host.session() to set up a case.

The fix is to pass what each window needs explicitly. The declaration window already owns the declaration being edited, so it can hand over a reference to an EditedDeclaration that carries the key (ruc and period), the sent flag and the rate. It outlives both dialogs because they are modal. I will keep a const reference member rather than a copy so that a change in the owner is still seen. That choice depends on the lifetime rule, which the header comment will state.

The new-versus-chosen question fits naturally into std::optional. An empty optional means a new subject or receipt. A value means the chosen row. That replaces the "0"/"1" strings and the default-constructed SubjectRow that was read only "when OpcionSujeto is 1". I could have added a separate bool parameter next to the row, but it could disagree with the row. The optional cannot, and I derive m_newSubject and m_changed from it in the constructor. m_selected becomes value_or(SubjectRow{}) so the rest of the class keeps working with a plain row. openReceipt takes an optional ReceiptRow as well, nuevo passes std::nullopt, and modificar passes the grid row. The lines that write the period and opcionComprobante into the session go away, and session.h no longer needs to be included.

FrmDetAgePer has to change at the same time. It takes the declaration and the optional receipt, and reads the period from key.period for hasCashSales and checkReceipt. It reads the rate from declaration.rate for perceptionText and entry(). isChanged returns m_changed. The declaration window that constructs FrmAgePer also needs updating, and I should probably check whether anything else still reads session.periodoDeclaracion, opcionSujeto or opcionComprobante. Other callers of FrmDetAgePer, or a frmPerDet-style voucher window, may need the declaration too.

On edge cases, the default argument for chosen stays, so existing two-argument call sites mean "new subject", which matches the old default SubjectRow plus an opcionSujeto of "0". A declaration that was already sent must still disable the window and make salir close it directly, now through m_declaration.sent. The RUC checks must compare against m_declaration.key.ruc, so the declarant's own RUC is still rejected as a subject.

For tests, the fixture provides a declaration. Constructing FrmAgePer with only the context and the declaration should behave as a new subject, with RUC validation and warnings unchanged. Passing a SubjectRow should load the name and its receipts into GrdPer. The old assertion that the window stored the period in the session no longer applies and should be dropped. It would help to add checks that the receipt window takes its period and rate from the declaration.